Reading an instruction line is not a pure step today. Working out a mnemonic's opcode and operand also writes into the assembly state: it files symbol references and reads numbers in a way that reports and records through that state. A caller cannot look at what a line means without side effects, and a remark line cannot be told apart from other lines that encode nothing. I want instruction encoding to only describe the line, with enough detail that the caller can apply and log its effects itself. Assembled output, references and messages must stay the same as now.

Right now encodeInstruction takes the AssemblyState and passes it down to encodeOperand. There, a "/" or "\" operand calls state.refer at state.address + 1, which adds the name to the label or constant reference list and, when a record is attached, writes to it. A numeric operand goes through readLineNumber(state, operand), which probably logs or records the number as a side effect. The remark test is written inline (first character ';' or '.', or a one-character mnemonic) and returns an encoding that looks the same as a line with nothing to encode. So the encoder both reads and acts, and the rest of the code is moving away from that. Elsewhere, state.refer and the record pointer are going away, and directives now fill in a reading object that the caller applies later.

My plan is to drop the state parameter completely and have the encoding carry what the caller needs. For references, that means the reference name next to the existing constant flag and operand text. For numbers, it means the operand text that was read and the whole number reading, not just the word, so the caller can report a bad number or log the value exactly as a directive does. I'll also add a remark flag so the caller can classify the line. Another option is to keep the state and make the record optional, but that keeps the encoder tied to pass logic, and the point is a function that can be called again with no effect. The remark check moves to a shared isRemark helper. kLongestMnemonic is no longer defined in this file, so it needs to come from a shared header. I need to confirm that the includes still bring in referenceName, toWord and the number reader, because toWord no longer sits in the state header.

Callers now have to do the work the encoder used to do. For a reference, they must file it at the address after the opcode word. That address has to wrap as a 16-bit value, the way the old static_cast<std::uint16_t> did. They also have to record the number and report it when it is not a number. Here the encoding keeps the whole operand as operandText and flags notANumber, so that behaviour stays the same. The ".abcdefgh" case still has to count as a remark before the length test runs. Every call site of encodeInstruction needs a look.

Tests should check four things. Encoding a "/name" or "\name" operand returns the right name, constant flag and operandText, and leaves the reference lists and image alone. A number followed by trailing text gives operandText cut at the end of the digits and the low-16-bit word. A non-number gives notANumber and the full operand. Remark mnemonics set the remark flag, while an empty mnemonic does not.